In a plain directory listing (not inside an archive), the per-entry copy, delete and describe actions only report that the function is unavailable. Copying files to a target, deleting files and attaching descriptions to them does not work in ordinary directories, though it does inside archives. These actions should work in directories too, for a single entry and for marked runs, because they are core file-manager operations.

Today copy_entry, delete_entry and describe_entry each check for KIND_DIRECTORY first, call function_unavailable and return 0. Only the archive path goes further: running member templates, or preparing the copy target and entering it. The file-level implementations probably already exist in the fileops modules for copy, delete and rename. So the fix is to send the directory case to them: copy_to_target, delete_file_entry and describe_file_entry. Their return value then becomes the entry's result, so a failure such as a full disk reaches whoever runs the marked set. I keep these in the same per-entry functions rather than branching in every command, because run_on_marked and the new delete_command and describe_command all go through them. The menu entries for delete, attributes and describe also have to point at those commands. Deleting a whole directory tree stays in delete_command through remove_tree, so delete_entry only ever gets a single file there.

The archive branches should stay exactly as they are. A test should check that a marked copy into a nearly full drive stops the run instead of carrying on. I also want checks that descriptions follow copied files, and that deleting or describing one entry in a directory actually takes effect instead of reporting "unavailable".